The history-configuration fuzz harness aborts on valid configurations. An app declared without a header of its own (";RTDS_APP" with no '_') keeps its first item as its start, so its items need not sum to its entry size. The harness should accept such files. It should still reject items that fall outside the item table, and names or escape texts that exceed their limits.

Right now, for every app with a nonzero itemCount, the harness checks that firstItem and lastItem lie within the item table. It then sums byteCount from firstItem to lastItem and aborts when the sum differs from totalBytes. That sum is only right when the entry size counts exactly those items. The parser counts the entry size from the app's header onward. For an app written as ";RTDS_APP" without the '_', there is no header of its own, yet the first item is still taken as the start. The sum and totalBytes can then legitimately differ, so the fuzzer reports a crash that is not a parser bug.

I could try to rebuild the parser's counting rule inside the harness for the headerless case. That would mostly duplicate parser logic and would be fragile. Instead I'll drop the sum comparison and keep the bounds check on firstItem and lastItem. I'll also add a comment explaining why only the bounds are firm, and trim the header comment so it no longer promises the sum. The per-item, name and escape-text checks that follow stay unchanged. The harness should still abort on out-of-range indices, and should accept a headerless app whose item sizes don't add up.